The converter no longer copies runs of ordinary bytes. It now reads the stream's buffer directly in chunks of sixty-four bytes and writes straight into the output stream's free buffer space. The fuzz test's stream buffers currently top out at 72 bytes, which is barely more than one chunk. The test should be able to use buffers large enough to hold several chunks, so the chunked path and its meeting points with the buffer boundaries are actually exercised.

Right now the harness keeps two static stream buffers of largest_buffer bytes, set to 72. It takes the buffer size from the first input byte modulo largest_buffer + 1, with 0 meaning the library's own buffer. That range was chosen so the buffer could hold a few of the detector's sixteen-byte lanes. The converter now works on sixty-four-byte chunks, and 72 leaves room for only one chunk plus a little. Buffers holding two or three whole chunks, with partial chunks and push-backs at either end, are never tried.

I'll raise largest_buffer to 255 and use data[0] directly. That covers every value a byte can take, so the modulo is no longer needed and each input byte maps to exactly one size. Size 0 still selects the library buffer, and size 1 still forces boundaries at every byte. The header comment should mention the converter's chunks alongside the detector's lanes. The conversion and detection checks themselves stay the same. They still compare against the byte-at-a-time result, and that comparison is what pins down correctness across every chunk and buffer split.